The spectrum comparison tests keep two hand-copied lists of the same settings: window size, overlap, the vector sizes fed in turn, and optional domain edges. The reference-analyser test and the block-wise-versus-per-sample test each declare their own struct and their own table. The shared entries are identical today, but nothing keeps them that way, so the two suites can drift apart without anyone noticing. Both comparisons should run one common set of settings, and the reference test should keep its three extra heavy cases.

In this test file, `TablesGiveTheBitsOfTheEarlierAnalyser` declares a local `Table` struct and a fixed array of fifteen settings. The first twelve match, entry for entry, the `Sweep` array that the block-wise test in the core test file builds. The last three are heavier cases found only here: 64/300, where there are more frames than samples; 1024/4096, the most frames; and 16384/8. The struct also duplicates `Sweep` field for field. Both copies carry the same comments about frames sharing a start position and a domain narrower than a bin, so the lists were clearly meant to be kept alike, but only by hand.

I am moving the struct and the twelve shared settings into the shared test header, in a `lyr::spectrum::test` namespace, as `Sweep` and `common_sweeps()`. That header needs `<optional>`. Here I take the common list into a non-const vector and append the three heavy cases, so the reference test still runs everything it ran before. I could have made the extras a second shared function, but no other test uses them, so they stay local. Returning a vector by value rather than exposing a static array lets each caller extend its own copy.

The extra cases must stay in the same order, after the common ones, because `seed` starts at 1 and is advanced as the loops run. If the order of the settings changes, the random inputs each one receives change too. The loop variable becomes `const Sweep&`, and the build and logamp loops inside keep their current form. No new test is needed. What matters is that both comparisons still cover the same settings as before, which the unchanged loops confirm.